The fields of plain data structs in the REC reader code use snake_case names like `body_offset` and `tag`. Other records, such as `TFileRecordInfo` with `ChannelCount` and `BlockSamples`, use PascalCase. The struct fields should follow that one naming convention so the code reads consistently.

`RecBlock` holds four members: `tag`, `head_offset`, `body_offset` and `length`. `NextRecBlockOffset` adds `body_offset` and `length`. Elsewhere, `TFileRecordInfo` exposes `ChannelCount` and `BlockSamples`. So one expression can mix both styles, as in `target.first.BlockSamples`. I am renaming the fields to `Tag`, `HeadOffset`, `BodyOffset` and `Length`. Types, default initialisers and the comment stay the same. This is a rename only. Adding accessors instead would add surface for no gain, since these are plain aggregates.

Every reader of the struct has to follow: `ReadRecBlockAt`, `BodyReader`, `HeaderBlockChannels`, `ReadRecHeader` and `RecCapacity`. The same pass covers sibling aggregates in that area, namely `LoadTarget`'s members, `FormatInfo`'s `tag`/`sample_capacity`, and the test helper structs. Any other users probably need a search too. Behaviour does not change. The existing block-walk tests should simply keep passing with the new names, for example `Length` 123 and `BodyOffset` 8 for the text block.